A click on the selection badge beside the pointer should send the user's current selection. Today nothing handles that click. The click must never send text that no longer matches what the user sees. A selection captured earlier is sent only if it still holds. A provisional selection is captured only while its own application is frontmost. Anything else is reported as a stale selection.

Right now SelectionTriggers keeps one task slot, m_captureTask, typed as a QFutureWatcher of AsyncSelectionCaptureResult. captureCitations cancels any running capture, builds the thorough options with the fallback allowed and no process restriction, and starts the watcher. A badge click needs two kinds of work. For a candidate that already holds a captured SystemSelection, I only have to ask the provider whether it is still valid, which gives a future of bool. For a provisional candidate, I need a full capture restricted to the source's process id. I want both to go through the single slot so that cancelCapture covers either kind. So I widen the slot to QFutureWatcherBase and cancel through the base instead of through future(). I also move the shared startup into a private startCapture that both captureCitations and the provisional path call.

The edge cases are these. The frontmost process may be missing or may not match the source. A validity check may be cancelled, replaced by a newer click, or finish with no result; those should report nothing. An invalid result reports staleSelection. Tests should pin down each of these cases, plus the dispatch of the stored context when the selection is still valid.